The shared test helpers for polygon triangulation only know how to judge a cut given as corner positions. For a tangled outline, they also insist on exactly n - 2 triangles. That no longer fits. The mesh cut now drops corners that bound no area, such as a corner listed twice or a spike's tip, and sweeps polygons that touch themselves without crossing. Such cuts give fewer triangles and refer to the original corners by index. I need a check that such triangles tile the polygon exactly, so tests on touching shapes from real files can say whether the sweep is right.

Today `CoversPolygon` takes the polygon and the triangles' corners as positions, both as `Vec4d`. It computes a bounding box and an extent inline and sums signed and absolute triangle areas. For an outline that is `Tangled`, it requires exactly n - 2 triangles. It then samples a 41 by 41 grid over the box, offset slightly so the samples avoid lines the corners may sit on. Every sample the outline winds around must fall inside some triangle. That grid check is the part I want to reuse, but it is buried in the function and tied to its local min/max variables.

The new case is a polygon that touches itself but does not cross itself, after corners bounding no area have been removed. Its triangles number at most n - 2, not exactly n - 2, because dropped corners give no triangle. They should all run counter-clockwise up to rounding. Their absolute areas should add up to the polygon's area, since a non-crossing outline has one consistent winding. The corners come as `int32_t` indices into the original points. The new sweep test maps triangles back through the reduced outline to original corner numbers, so the helper should accept indices rather than positions.

So I pull the box into a small struct with an `Extent`, plus a `BoxOf` that computes it from the points. `CoversPolygon`'s slack becomes `1e-9 * n * BoxOf(plane).Extent()²` with no change in meaning. I move the grid sampling verbatim into a helper taking the plane and a flat list of triangle corner positions. `CoversPolygon` then just returns that helper's result after its count check, so its behaviour stays the same. The new area-tiling check reuses both. It computes the polygon's signed area as a fan from the first point and rejects any triangle whose area is below `-1e-12 * extent²`. It compares the summed absolute area with the polygon's area to a relative `1e-9`. I could instead have bent `CoversPolygon` to allow fewer triangles, but that would weaken its exact-count check for crossing polygons. A separate function keeps each contract clear.

The grid check costs about 1,681 samples times the number of triangles. That is fine for small shapes but heavy for thousands of corners. I run it only up to 400 corners and let larger polygons pass on the count, orientation and area tests alone. That is weaker, but the area equality plus no clockwise triangles is already hard to satisfy by accident.

There are edge cases. The fan area is signed, so the check assumes the points run counter-clockwise. A clockwise input would fail the area comparison, which is acceptable since the sweep's inputs are expected that way, but callers should know it. The relative tolerance on area degenerates for a zero-area polygon, where any nonzero triangle sum fails; that is probably correct behaviour. `n - 2` is unsigned, so a polygon of fewer than two points would wrap. Tests should not feed that.

In the tests, the sweep tests should call this through a wrapper that reduces the outline, triangulates and maps the corners back. They should do this over touching shapes, including turned copies, so the shapes meet the sweep in different orientations. The existing `CoversPolygon` tests should still pass unchanged, which confirms the refactor kept the grid behaviour. A touching shape above 400 corners should exercise the area-only path.